The platform layer exposes a call for writing a whole file in a folder that no longer seems to be needed. Meanwhile the same write-everything-then-close loop is copied in several POSIX places. I want the unused call gone on every platform and one shared write path, so that file creation and link writing report errors the same way.

Today `WriteFileAt` is declared next to `FlushFileA` in the platform header and has two bodies. On Windows it rejects sizes above `MAXDWORD`, opens with `TRUNCATE_EXISTING`, treats a short `WriteFile` as `ERROR_WRITE_FAULT`, and keeps the last error across `CloseHandle`. On POSIX it opens without truncating and runs a write loop. That loop retries on `EINTR`, turns a zero-byte write into `EIO`, and counts a failing `close` as an error, but only if no earlier error was set. The same loop also sits inside `CreateNewFileA` and the `WriteInto` helper used by the link code. Callers now appear to write through `CreateNewFileA` instead, so I will remove the declaration and both bodies. Before that I still need to check the whole project for any remaining caller.

I won't keep three copies of the loop, and I won't keep `WriteFileAt` around just to share it. Instead I'll put it in a `posix::WriteAndClose(fd, bytes)` helper in `platform/posix/files.h` that returns the error number. That keeps the rule of taking the first write error over a close error in one place.

`CreateNewFileA` still has to unlink the partial file and forget listings when the helper reports an error. `WriteInto` still throws `ShellFailure` with that error. The old POSIX `WriteFileAt` also set `errno` from the result. Whether anything relied on that goes away with the function, so that needs a look.

Tests should pin down three things. A full write returns success with the exact bytes on disk. A failed write makes `CreateNewFileA` leave no file behind. A close failure is reported only when the writes themselves succeeded.